The cycle list on the results window is an editable combo box, and typing into it still gets through. Letters, digits, Backspace, Delete or a paste can change the entry text or start an analysis. The list should ignore keyboard edits entirely, whether or not an entry is chosen, so a stray keystroke cannot alter or re-run results.

Right now the constructor installs the window's event filter on the combo box's line edit, and eventFilter looks for KeyPress events sent to that line edit. But the combo box receives keys itself and passes them on to its line edit internally. So a typed character sent to List_cikl probably never reaches the filter as an event on the line edit. Also, only key presses that carry text are examined. Delete, Backspace, paste and drop can change the line edit's text without any typed text for the filter to see.

My plan is to watch List_cikl itself and compare watched against the combo box. I'll also make the line edit read-only so nothing edits it by any other route. That seems better than adding a case for each key, since some platforms send Delete or Ctrl+V with empty text. The test should send real keystrokes to the combo box: a digit then Enter, letters including a Cyrillic one, Backspace and Delete, and text-less Delete and Ctrl+V followed by Enter. Run each with no entry chosen and with the second entry chosen. After each, check that the entries, index, text, ldo1 caption and chart curve size are all unchanged.